Setting up TLS for outgoing connections ignores whether each OpenSSL setting actually took. If the minimum protocol version, the trust store (the system store, or the bundle named by SSL_CERT_FILE), the server name sent to the server, or the expected host name or IP address to check the certificate against fails to apply, the session goes ahead without it. A connection should never start with part of its setup missing. Any such failure should stop the session from starting, with a clear error, instead of silently running with weaker settings than intended.

Today `sharedContext()` builds one `SSL_CTX` in a function-local static. It calls `SSL_CTX_set_min_proto_version`, then either `SSL_CTX_load_verify_locations` with the SSL_CERT_FILE bundle or `SSL_CTX_set_default_verify_paths`, and it discards every return value. An unreadable bundle path therefore produces a context with no trust anchors configured. The `TTlsSession` constructor has the same gap. It decides with `QHostAddress(peerName).isNull()` whether the peer is a name or an address. For a name it calls `SSL_set_tlsext_host_name`, `X509_VERIFY_PARAM_set_hostflags` and `X509_VERIFY_PARAM_set1_host`; for an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. None of these results are checked, so a failed call leaves the handshake without that check.

For the context, I check each call and, if one fails, free the context and return nullptr from the lambda. Because the static is initialised only once, that nullptr is cached. Every later session then fails at its existing null-context path, which matches the intent: no context is better than a partial one. A failure caused by a bad SSL_CERT_FILE will not go away until the program restarts, which is acceptable because the environment will not change under it either.

For the peer name, I move the name-versus-address decision and the OpenSSL calls into a small type of their own, `TlsPeerName`, with an `applyTo(SSL*)`. That lets the logic be tested without a socket, and it lets this file drop `x509v3.h` and `QHostAddress`. It probably reports failure by throwing. The constructor already owns `d->ssl`, and `SSL_set_bio` has already handed the BIO to it. If the constructor exits by exception, the destructor will not run for this object, so I catch, call `SSL_free`, null `d->ssl` and rethrow. Freeing the SSL also frees the BIO. Whether `d` itself is released on that path still needs a look at how it is held. Other files that build TLS sessions should be checked to see they don't rely on the old inline handling.

I leave `SSL_set_session` unchecked on purpose and say so in a comment. Failing to offer a cached session only costs a full handshake; it does not weaken any of the checks.

Tests for the new type should pin down which inputs count as a name and which as an address, including IPv6 literals. They should confirm that a name is both sent and checked, while an address is only checked against IP entries. An input OpenSSL rejects should fail rather than be skipped. At the session level, pointing SSL_CERT_FILE at a missing file should make a session fail to start instead of connecting, though the cached static makes that a per-process test.